In the HEVC reconstruction code, the reconstruction task thread and the last-row runner each set up their slice-decoder record by hand with the same five-step sequence: attach the picture maps, point the slice header and reference lists at the side's copies, and open the tile-unit range to a single unbounded unit. Any future change to that set-up has to be made twice and could drift. I want a single shared place for this set-up, with no change in behaviour.

ReconTask and RunLastRow both prepare a HevcSliceDec record before running commands. Each calls HevcSliceDecAttach with the picture maps. Each points pstSh and pstRefs at the stSh and stRefs of its HevcReconSide. Each sets uiUnitTs0 to 0 and uiTsLimit to ~0u, so the record treats the picture as one unit with no tile limit. The only differences are where the record and the side come from. ReconTask uses the worker record from HevcThreadsWorkerRecord and astSide[0]. RunLastRow uses apstWorker at index iThreads and astSide[1]. RunLastRow then optionally calls ApplySlice when stSliceAtRow is valid.

I'll pull the identical sequence into one small static helper that takes the record, the maps and the side, and call it from both places. The callers keep choosing their own record and side. The ApplySlice step stays in RunLastRow after the helper, because it depends on that path's state and must still run after the defaults are set. A macro or an inline copy would also avoid the repetition, but a static function is easier to read and to step through in a debugger. It also sits next to RunCommand, the code that uses these fields. The helper's comment should say the record is set up as one unit with no tiles, and that the slice fields come from the commands.

No other code needs to change. Tests should show that the output does not change. Decoding streams whose slices change mid-row, which takes the stSliceAtRow path, should match the earlier results exactly.